Short guard clauses in the buffer code are split over two lines: an `if` on one line and its `grow`, `return` or `throw` on the next. The rest of the codebase writes them on one line. The code should follow one consistent style so that reading and reviewing stay easy.

Several single-statement guards here span two lines. In `room` and `room_keeping`, `if (size > capacity_)` sits above its `grow(size, 0)` or `grow(size, keep)`. In `give`, the capacity check against `max_kept` sits above its `return`. The same split shows up in the related grow code, the cell vector and the string pool. Nothing is wrong with how these behave. The only problem is that the formatting is inconsistent, which probably comes from a formatter setting that now allows short ifs on one line. I plan to join each guard onto one line rather than add braces, because one-liners match the existing style of the short accessors such as `data()`.

Only layout changes. Conditions, bounds and calls stay exactly the same, so `room` still grows only when `size` exceeds `capacity_`, and `give` still drops buffers larger than `max_kept`. The other files need the same treatment, including the realigned trailing comments. No new test is needed. The existing tests should still pass, and a formatter check should come out clean.